The sources no longer match the project's formatting rules: include blocks are out of order and trailing comments are padded by hand. The whole tree, this mission-records test included, should read as the formatter would write it. Then format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this test file, "mission/MissionModel.h" is listed ahead of "common/FileError.h". The formatter sorts include blocks, and it probably only lifts a header to the top when that header is the file's own main header. This test's name likely doesn't pair it with MissionModel, so that include should drop into alphabetical order after FileError. The `Case` struct in `RecordsRunningToTheEndOfTheFileKeepWholeRecords` has its trailing comments on `cut` and `extra` padded far out. The formatter wants them aligned one space past the longest declaration in the run, so the padding shrinks. No code or test data changes.

I'd rather run the formatter over every file at once than hand-fix this one. Hand-fixing drifts again, and other sources need the same treatment: comment padding, short functions collapsed onto one line, parameter lists rewrapped to the wider limit, and one-line case labels. What has to hold afterwards is that the test still compiles and passes unchanged. Running the formatter in check mode over the tree should then report nothing.